The enlarged dial windows should sit at the top of the screen: a single one centred, and a pair with exactly 12 pixels between them, the gap on the screen's middle and the window opened last on the left. Today their placement rests on fixed offsets rather than on the window's real width, so it drifts when the face size changes.

The instrument-window tests expect the lone dial at w − 233 and a pair at w − 472 and w + 6, where w is half the screen width. Those numbers only make sense for one particular window width, probably one that no longer matches. The client area is now the face plus a 4-pixel margin all round, built from the shared DIAL_FACE_WIDTH. I want placement derived from the window's own width and a single pair-gap value, so that centring and spacing follow the face size. The existing expectations should become w − width/2 alone, and w − 6 − width and w + 6 for a pair, instead of hard-coded offsets.

In the dial-drawing tests I pin the layout down directly. Opening window 1 alone centres it to within a pixel. Opening window 2 puts it to the left of window 1 with a gap of exactly 12, and the pair stays centred on the screen's middle, both with top 0. Closing window 2 with its close button must re-centre window 1; that is the edge case of going from a pair back to one. Afterwards the test destroys window 1 and resets meterWindow6Open and meterWindowLayout to 0, so no state leaks into later tests.